Dialog and alert texts, such as the "input/output reference is missing or incorrect" warnings, the insufficient-memory alert and the stop question, are kept as separate writable character arrays in each file. I want them kept in one shared place, so the wording stays consistent and can be reviewed or changed in a single spot.

Right now this file defines `g_inputIncorrect` and `g_outputIncorrect` as file-local writable `char` arrays. `ResolveReferences` passes them to `ResolveOne` as the message for a failed input or output reference. The messages file does the same with `g_insufficientMemory` and `g_stopQuestion`. The texts are scattered and nothing stops them from being changed by accident. I'll move them into a shared texts header under a `text` namespace and refer to them as `text::kInputIncorrect` and `text::kOutputIncorrect`. I'm choosing that over merely making each local array `const`, because keeping them per file is exactly the scattering I want to end.

If the new constants are `const char`, `ResolveOne` and anything it passes the message on to must accept `const char*`. That still needs a look, and so do `ShowAlert` and `TempString` on the messages side. The wording should probably stay as it is, including the leading space, since the alert code may rely on it. A test should check that a bad input reference and a bad output reference each still produce their own message, and that the input check runs first.